The Scope plot takes too long to redraw its traces at realistic capture sizes. Every frame, each channel is first built as a full list of one point per sample. That list is then thinned to the first, lowest, highest and last sample of each pixel column, and the thinned line is drawn three times. The full list is allocated and thrown away on every redraw even though most of its points are discarded. The traces should look exactly the same, pixel for pixel, and a redraw should cost less.

Right now `ScopePlot::draw_traces_and_grid` calls `trace_points` for each channel. That returns a fresh `std::vector<QPointF>` with one point per sample. A file-local `column_path` then walks that vector and copies the kept points into a `QPolygonF`. So for every channel in every frame there is one allocation sized to the whole window, a second pass over the data, and `floor` and `y` recomputed on points that were already computed once.

I'll move the column reduction into `ScopeDisplay` as `trace_columns`, which fills a caller-owned vector that the plot keeps as a member and reuses. Inside the loop I'll compute each sample's point on the fly and keep only the running first, lowest and highest index of the current column. A column is closed when the floored x changes, and it pushes first, min(lo,hi), max(lo,hi) and last, skipping any index that repeats the one before it. The x and y arithmetic has to do the same operations in the same order as `x_of`/`y_of`, so the kept points match `trace_points` bit for bit. For that I hoist span, mid, step, centre and scale out of the loop. The output must be cleared first. When the channel is off or hidden, the data is invalid, traces are not shown, the window is empty, or there are no values, the output comes back empty whatever the buffer held before. The plot then drops `QPolygonF` and draws with pointer and count.

A test should compare against `trace_points` column by column. Each column's points must be samples, in order, starting with its first sample, ending with its last, holding at most four points, and including its minimum and maximum y. When the plot is wider than the sample count, the output should equal `trace_points` exactly. Single-sample spikes must survive at widths as narrow as 1. Zoomed windows need coverage too, as does a stale buffer being cleared. The benchmark should add the real 8192-byte capture shapes.